On a host whose network interface carries several addresses, a device list broadcast on the discovery port reaches every per-address listener at once. Discovery can then credit a device to a host address in a different subnet from the device. Each broadcast should be taken only by the host address whose subnet holds the sender. The configuration exchange must keep hearing every reply it hears today, so that configuring devices still works.

Today `RunConfigStep` reaches past the socket wrapper. It calls `async_receive_from` on `socket_.Socket()` with its own `sender` endpoint, and it aborts a step by calling `cancel` on the raw socket with an ignored error code. The discovery listener receives the same way. Because every listener gets every broadcast, the fix belongs in the socket wrapper: when it opens, it should be told which broadcasts to keep. Discovery passes `Broadcasts::kOwned`, and its comment says why. Config passes `Broadcasts::kAll`, because a config reply is answered by the device itself and dropping it would stall a step. A filter only works if each receive goes through it, so I move both callers to the wrapper's `AsyncReceive`, which hands the sender to the callback, and to its `Cancel`. Leaving any direct `Socket()` receive in place would quietly skip the filter.

The callback logic stays as it is. An error still means the step has ended, the `done` check under the lock still guards against a late reply, and a rejected datagram still re-arms `receive`. `Cancel` must still abort the pending receive when the timer settles the step. The wrapper probably now shares the port between listeners, so the occupant in the socket-failure test should become a plain asio socket that does not share the port. The peer fixture needs a way to announce from a chosen source address. A test should then show that a list from one subnet is counted only by the matching host address.